In the journal by category, the "Autres recettes" heading can land at the foot of a page while its first row, and sometimes its column heads, go to the next page. When the heading does open a page, that page can end up with the other incomes' column heads twice (once from the page header, once under the heading) or with the payments' heads above other incomes. Whatever the number of payment rows before it, the heading should print on the same page as its first row, and that page should carry exactly one set of other incomes' column heads.

Today `documentJournalParCategorie` decides whether the page header `head` should hide through shared mutable state. A `std::make_shared<int>` called `dernier` records which band's hook ran last. The title band `th` sets it to `TitreAutres`. The group header `gh`, the group footer `gf` and the `detail` hook all reset it to `Ligne`. The `head` hook hides itself only when the row is `premierAutre`, the index of the first row with `row_type` 2, and `dernier` still says the title ran last. Otherwise it toggles `tetesVersement` and `tetesAutres` according to `autre`.

That only works if each hook runs exactly once, in print order. The layout is changing so that a group header stays with its group's first row. To decide whether the headers and the row fit in what remains of the column, the layout looks ahead by running the bands' hooks and then runs them again when it places the bands. The report-side comments now state this rule: a hook may run more than once for one printed band and must keep no state. Under that lookahead, "which hook ran last" no longer describes what is on the page, so `dernier` can be wrong in either direction. The result is a duplicated set of column heads, or the payments' heads printed over other incomes.

The layout now tells the hook what it needs directly. `TReportContext::opening` names the band that moved on to this page or column and opens it. That can be a band that did not fit, a group header kept with its first row, or one starting a new page. It is null on the first page and after a rows-per-page limit. So `head` can hide simply when `p.ctx.opening == th`. The heading brings the other incomes' column heads with it, so the page header adds nothing there. I considered keeping `dernier` and resetting it more carefully around the lookahead, but that fights the documented contract and would break again the next time the layout reorders hook calls.

Everything tied to the old state goes. `premierAutre`, the enum and `dernier` disappear. The `th` hook keeps only its hide rule: hidden unless the row is an other income and `rowIndex > 0`. `gh` loses its hook entirely. `gf` and `detail` drop the state write and keep their visibility toggles. The `head` hook has to be installed after `th` exists, since it captures the `th` pointer, so I move it below the `th` setup.

Edge cases I need to cover:
- A page that begins with other incomes further down, not opened by the heading, still needs their column heads. There `opening` is null or another band, so `head` falls through to the normal toggle with `a` true.
- When other incomes come first in the report (`rowIndex <= 0`), `th` is hidden, so it never opens a page, and `head` shows the other incomes' heads.
- Page-header prints with `rowIndex` below 0 keep showing the payments' heads, as before.

The test should sweep the number of payment rows, from one up to enough to fill more than a page, followed by a few other-income rows. From the dump lines it should check three things. The page of `QRLabelAutresRecettes` equals the page of the first `QRDBTextAutreDate`. That page carries exactly one `QRLabelAutreDate`. And at least one count pushes the heading to the top of a page beyond the first with no payment rows above it, since that is precisely the case where `opening` matters. It is also worth writing a PDF for that case to inspect by eye.